When the view keeps the old display copy until a new one is ready, and a caller reads the image while the new copy is being built, that build is cut off and never restarted. The old, smaller copy then stays on screen for good instead of the new image. The new image's display copy should be built once the interruption is over.

With keep-old-copy enabled, the view goes on painting the previous display copy while the worker builds the new one. Reading the image through PixelGraphic stops that worker. In StopPaintWorker the worker is waited on and marked as terminated and no longer pending, and the generation counter is bumped so that late reports are ignored. Nothing records that the copy it was building is still owed. The cause is probably that the build is only started again when paintDirty_ says the display copy needs redoing. After a stop, that flag does not say so. The kept old copy is non-null, so the paint path probably sees a usable graphic and never starts again. The stale copy stays on screen.

The smallest fix is to set paintDirty_ to true inside the branch of StopPaintWorker that actually stopped a running worker. Then the next paint asks for a fresh build. I prefer this to having PixelGraphic restart the worker itself, because a reader should not trigger work. I also prefer it to dropping the kept copy on stop, which would blank the screen, the very thing keep-old-copy exists to prevent. A stop with no worker running leaves the flag alone. The test should show a first image at zoom 0.5 and start building a large second one. It then reads PixelGraphic and checks that the worker is no longer busy. Repainting should then yield a copy 1500 wide.